Error messages that the image code throws, such as the one ConvertToMonochrome raises for an unsupported bit count or compression, are hard-coded English. They should reach the user in the interface language, like the format loaders' messages, so non-English users can understand why an image failed.

Today ConvertToMonochrome accepts only 4-, 8- or 24-bit sources with biCompression equal to 0. Anything else throws a DibTypeError whose text is a fixed English literal. The other decoders are being moved onto the translation helpers from base/messages.h. They wrap runtime strings in Tr, and the kWho constants are marked with N_, probably because those are translated later. This file should follow the same pattern. The message is built at the throw site, so Tr is the right call here, not N_. I include the messages header next to bmp_core.h.

The message text itself stays the same. Catalogs can match it, and in an untranslated locale the output is probably unchanged. I should still check whether other throws in this file need the same wrapping, and confirm the string is picked up during extraction. A test should make sure a 16-bit or compressed source still throws DibTypeError with the expected English text when no catalog is loaded.